Valid server messages up to the size the server connection accepts (16 MiB) are rejected when they exceed the peer JSON size limit of about 1 MiB. Raise the size limit to match the connection's maximum message length. Keep the nesting-depth bound tight so later walks of a parsed value stay shallow.

Right now kMaxJsonBytes is 1 << 20, so any peer JSON text over about a megabyte is refused. The server connection itself takes messages up to 16 MiB, so a message it accepts can still fail here. Parsing is linear in the text length, so size never needed a bound tighter than the transport's. Depth is the limit that matters, because dump and comparison recurse into the parsed value. I'm raising the size limit to 16 << 20 and leaving kMaxJsonDepth at 64. I'm also rewriting the comment so it says why each limit has the value it has. Dropping the size check entirely is another option, but tying it to the connection maximum keeps a clear upper bound.

The session-messages test pads a database answer with a hardcoded 2 << 20 spaces to go past the limit. Under the new limit that message would be accepted. I'll have the test include the bounded_json header and pad by kMaxJsonBytes, so the message always ends up just over the limit. That way the test follows the constant from now on. The test should pin down that ParseDatabaseAnswer on such a message is not Complete(). Other tests that hardcode sizes near 1 MiB probably need the same check.